The desktop tests that drive the launcher window through xdotool fail intermittently when they run under the sanitizers on a busy machine. The file dialog sometimes ignores the typed path and stays open. The screenshot is taken before the imported game's buttons have finished fading in. Imports take longer than the file wait allows. Leak reports from the toolkit slip past the project's suppressions. Closing the window with xdotool can also leave the program drawing into a vanished window. These tests should pass reliably under load and with sanitizers, without weakening what they check.

Today `choose_disc` clicks the disc button and waits for the dialog. It then sends ctrl+l once, types the path, sleeps a fixed 500 ms so the location entry can finish completing in the background, and presses Return. If the entry opens late or completion is slow, the Return lands too early and the dialog stays up. Nothing notices this, and the test later fails on an unrelated-looking symptom. `wait_for_file` polls 1000 times at 10 ms, so about 10 s, which an import under the sanitizers can exceed. The Spanish screenshot test sleeps 400 ms and compares a single capture, but the job's end comes after library.json is written and the buttons fade in, so one capture can catch a half-drawn window.

For the dialog I retry the whole sequence instead of just lengthening the sleeps. A single longer wait would still be a guess and would slow every run. I need a way to tell whether the dialog is still up, so I add `window_shown`, which greps the ids of visible windows for an exact match. `choose_disc` then loops up to 5 times while the dialog is shown. Each pass sends ctrl+l, waits 300 ms times the attempt number, clears the entry with ctrl+a BackSpace because an earlier attempt may have left text or a completion there, types the path, waits 500 ms times the attempt number, and presses Return. It then polls up to 100 × 20 ms for the dialog to go away. On a quiet machine the first pass succeeds, so the cost grows only by the 300 ms wait before typing. At the end an EXPECT_FALSE on `window_shown` makes a stuck dialog fail right where it happens.

For the file wait I keep the 1000 iterations and raise the sleep to 30 ms, which gives about 30 s, and I update the comment to match. For the screenshot I drop the fixed sleep and poll up to 50 captures at 200 ms, so up to 10 s. The loop stops as soon as `differing_pixels` is at most 0.0002. The threshold, the write of the failing image and the final EXPECT_LE stay exactly as they are, so the check is no looser. It only waits for the window to settle. `shown` becomes a default-constructed image that the loop fills, with ASSERT_TRUE on each capture.

The leak suppressions in tests/lsan.supp match toolkit frames only in whole stacks. Fast unwinding on malloc probably yields truncated stacks that miss them. I move the environment into `launcher_environment`, which keeps the locale and LSAN settings and passes ASAN_OPTIONS. It takes the inherited value, or empty when there is none, and appends `:fast_unwind_on_malloc=0`, so options set by whoever runs the tests are not dropped.

`xdotool windowclose` destroys the window from outside, and the program can keep drawing into a lost window. I want the close to behave like a user clicking the close button, so the program closes the window itself. That needs a helper in the shared test header, `close_window`, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through Xlib. It returns whether the send succeeded, and both tests that close the window EXPECT_TRUE on it. The test header then needs X11/Xlib.h, and the test build probably has to link X11, which still needs a look.

What the tests should pin down stays the same. The dialog really accepts the path, the rendered window matches the reference within 0.0002, the launcher exits with 0 after a polite close even mid-import, and the library ends up extracted. They now state these facts without relying on timing luck.